The shell tests leave their per-process runtime folders behind in the system temp directory. Each test run creates a directory named after its process id and never removes it, so stale folders pile up over time. Every test built on the shell fixture should clean up the runtime folder it made once the test finishes. Other tests that write scratch folders should not leave them behind either.

The ShellTest fixture's SetUp makes a local path, temp_directory_path() plus "el_shell_runtime_" and the pid. It creates that directory and points XDG_RUNTIME_DIR at it, so the single-instance lock stays apart from a running game. The path is a local variable and is forgotten when SetUp returns, and there is no TearDown, so nothing ever deletes the directory. I'll store the path in a member named `runtime` and add a TearDown override that calls remove_all with an error_code. Using the error_code means a missing or partly removed folder can't throw out of teardown.

Several fixtures derive from ShellTest and already override TearDown. PathsTest and MidiMusicTest now need to call ShellTest::TearDown() explicitly, or their runtime folders still leak. The SingleInstance test probably builds its own runtime path and needs its own remove_all. While I'm here I'll sort the includes alphabetically and reindent `protected:`. The other scratch folders, for settings, window, screenshot and the debug log, get pid-suffixed names and are removed too. The screenshot test also restores HOME and XDG_CONFIG_HOME afterwards. To check, the temp directory should hold no el_shell_runtime_ folders after a full run.